When a tile picture cannot be drawn while a submitted word's letters are dropping, the submission stops part way with an exception, but the word stays remembered as selected. The score has already been added, so the next right-click release scores the same word a second time. After such a failure the word should be forgotten and the word line cleared, so that no second scoring can happen. Repeated submissions must never inflate the total.

Today `Game::SubmitWord` adds the word's score to `totalScore_` and updates the score line first. Only afterwards does it blank the selected cells, call `ApplyGravity`, and clear the `selected` flags, redrawing each deselected cell through `RedrawCell`. If the view throws while drawing a picture, for example one that is missing from disk, control leaves before `selection_.currentWord` and `lastWord` are cleared. Part of the board may already have fallen. The selection state still holds the word, so the next release scores it again. I wrap the blanking, gravity and deselection in a try block. The catch clears `currentWord`, calls `ShowWord` so the word line reads " (0)", clears `lastWord`, and rethrows so the caller still learns of the failure. `ShowWord` gets its own empty catch, because a second draw failure must not hide the first exception or skip clearing `lastWord`. Undoing the score instead would be the less direct route, since the board has already changed part way.

The test builds a column that holds "LMA" under other letters, selects those three cells, and makes the view fail on the "aA" picture. It expects the submission to throw, the total to be 15, `lastWord` to be empty, and the word line to read " (0)". It then clears the failure and submits again, expecting the total to stay 15. I also add braces around single-statement `EXPECT` bodies under `if` in the tests.